The network card file cannot record capacity assessors or routes. A network saved and read back loses each assessor's entry arm, circulatory arm and threshold. It also loses every route, meaning whether the route is permitted and the lane connectors it runs along. Both should round-trip through the card file like the other network objects do.

A damaged file that names a connector that does not exist, or a route whose connectors do not join end to end, should be reported as corrupt card data with a readable message. It should not load silently.

Today the network cards in this file cover the structural pieces: arms, lanes, zones, capacity lanes and lane connectors. Each card type has three parts: a constructor from the model object, a FromLine parser built on ExpectNetworkCard and CCardLine::Int at fixed columns, and a Format built with CCardBuilder. Capacity assessors and routes have no card, so they cannot be written or read. I plan two new card types in the same style, CAPAS and ROUTE, each with an Apply step that puts the parsed numbers back onto a live model object.

CAPAS is simple. It has three 5-wide fields at columns 5, 10 and 15 for entry arm, circulatory arm and threshold, and ArmNumber gives 0 for no arm. Apply looks up each arm with ArmByNumber and sets the link only when an arm is found. A number that names no arm leaves that link unset instead of failing. That matches the header note that a bad number, or an arm that already carries another assessor, just leaves the link unset. The threshold is always set. The position is not in this card; a POINT card follows it.

ROUTE carries a variable-length list. After the keyword there is a permitted flag at column 5, a connector count at 10, and a reserved 9999 at 15. The steps start at 20, each step being 20 characters: from-arm, from-lane, to-arm, to-lane. The order is arm first, which is the reverse of LACON, so the header comment should point that out.

I identify connectors by arm and lane numbers, not by any internal id. Ids are not stable across edits, while numbers are what the rest of the file already uses. The count field needs care when reading. A damaged count could ask for a huge loop. When a step's start column is at or past the line length, I push one zeroed step and stop. Every later step would read as zeros anyway, and one zero step is enough to make Apply fail. Without this, a corrupt number could build a very large vector.

Apply resolves each step with a small LaneByNumber helper. It returns null for an unknown arm or a lane number ≤ 0, and Apply then calls FindConnector on the network's lane connectors. There are two failures, both raising errCorruptCardData. A missing connector gets a message that names the route number and describes the step in words. A connector whose from-node does not match the route's LastNode gets "Route End Match Error". In both cases the route is left part built, and the caller, which reads the file elsewhere, must drop it. That caller, plus the writer that emits CAPAS, POINT and ROUTE in a stable order, still needs to be wired in. The new includes for capacity_assessor, route and card_errors belong here.

Tests should pin down several things. Format followed by FromLine should round-trip for both cards, including a route with zero steps and one with several. A count larger than the line can hold should yield exactly one zero step. An unknown arm in CAPAS should leave that link unset while still setting the threshold. A route step that names no connector should throw with the route number in the message. Connectors that do not chain should throw "Route End Match Error".